When one peer already has a remote session with the host and a second allowed peer connects, the second peer is not told clearly why it cannot get in. It should be turned away at once with a Disconnected message, reason Other, reading "Device is in a session with another peer". The first session must carry on streaming frames without interruption. This way users understand the device is busy rather than seeing an unexplained failure.

The host process tests already cover an allowed peer that sees the screen and whose click and key reach the display. They also cover an unknown peer with no terminal being refused. They do not cover a second allowed peer arriving while a session is live. I need to look at how the host's accept path handles a connection while one session is active. It probably either queues the newcomer, ignores it, or closes it with no reason. None of those gives the second user anything they can act on, and any of them risks disturbing the first session.

My plan is to check for an active session at the point where an allowed peer would be admitted, before any capture or input is set up for it. If one exists, the host sends host_msg::Disconnected with Reason::Other and the text "Device is in a session with another peer", then closes only that connection. I would rather do this than reuse whatever refusal unknown peers get, because the peer is allowed and the cause is different. A fixed message lets the client show it as is. One edge case is the moment the first session ends: the busy check should follow real session state, not a count of open sockets.

The test starts the host with both identities allowed. It waits for the first peer to receive a Frame. It then connects the second identity using ClientConnection::connect and asserts that the only message it gets is that exact Disconnected. Finally the first peer sends a KeyFrameRequest and must still get a Frame back, which shows its session survived.